The student card page builder checks whether a card index is even with its own inline modulo test, while the rest of the school code uses a shared parity helper. The card layout should rely on that common helper so the even/odd rule is defined in one place.

In `cartes`, the loop over entries opens a new table row whenever `i % 2 == 0`. That row starts with the left cell holding the photo, so two cards share each row. Separately, when `i > 0 && i % 12 == 0`, it closes the table and inserts a page break. I want the row decision to go through `EstPair` from the workspace procedures header, which I need to include here. I am leaving the `i % 12` page-break test alone, because that is a different rule and not a parity check.

Before swapping it in, I still need to confirm two things about `EstPair`. It should return true for zero and the other even values, as its name suggests, and it should accept the index type used in this loop without a narrowing surprise.

A test should pin down the generated markup for one, two, three and thirteen entries:
- Rows open at the first and third cards.
- A second card continues the current row.
- The page break appears before the thirteenth card.

The output should be unchanged from today.